The convolution engine's tests do not pin down how a response is split into partitions, so nothing protects the doubling layout or how long responses are handled in the largest stage. Responses past the fixed set of stages are being reworked to cost less per block, and stages that no active slot needs are to sit idle. Both changes are easy to get subtly wrong. Tests should show the layout for a range of response lengths, that a longer slot added mid-stream while larger stages are idle still matches direct convolution, and that NaN or infinite input does not leave the output permanently non-finite.

The engine uses 64 direct taps and then stages whose first partition starts at tap 6Bm−320. The largest stage, with Bm = 2048, adds a partition for every further 6144 taps once a response passes 24256 taps. Those extra partitions are being reworked: each product is added into the spectrum of partition 1 of a later block and shares its inverse transform, where probably each needed its own inverse FFT before. Stages no active slot uses get marked idle through a new per-stage inUse flag set while the live list is rebuilt. The current tests check outputs against direct convolution, but none of them touch these paths directly.

The first thing to pin down is the layout itself, using a public per-slot, per-stage partition count. I prefer a table of lengths over deriving counts from a formula in the test, because a formula would just copy whatever mistake the engine makes. The rows sit on the boundaries. One tap and exactly 64 taps need no partitions. At 65 taps stage 0 gets its first partition, at 257 its second, and 449 reaches stage 1. At 24256 every stage has exactly two partitions, and at 24257 the largest stage gets a third. The rows at 100000 and 480000 taps give 15 and 77, that is, two plus the rounded-up count of 6144-tap blocks beyond 24256. The loop runs to kStageCount, and each slot is released before the next row so the rows do not affect each other.

Idle stages are the riskier part. The case that can fail is a slot needing only small stages running alone, and then a 25000-tap slot created at sample 3001, which is off the 32-sample grid. The large slot must then use stages that were skipped until that moment. Their frames and positions have to be current, and the comment says shared stage positions never restart. Both slots are compared against direct convolution, the large one from its start sample, within 1e-5 relative error. Since the large response is longer than 24256 taps, it also exercises the folded extra partitions.

Non-finite input is a separate concern. Folding products into a shared spectrum, and keeping stage frames in long-lived buffers, could keep a NaN alive longer than expected. Output after NaN and infinity cannot be correct at first. What matters is that it recovers. So the test feeds one NaN and one infinity, then zeros for the response length plus three 8192-sample frames of the largest stage, which should be enough to flush the frames, ring and spectra. It then requires 5000 finite outputs on a constant input.

The test file needs array for the table rows and limits for infinity. The header gains the partition-count method, and the engine's timing comment is being rewritten alongside. Beyond that, no existing tests need to change.